The Qt and headless backends each carry their own copy of the same bookkeeping. Both hold a queue of pending keys, clicks and deferred calls, with the rule that a deferred call posted during an event waits until that event ends. Both also hold the automation answer/popup-record members and the key-event key replacement. The eight Auto* answer and popup methods and SetKeyPressEventKey are identical one-line forwards in each backend. This duplication invites the two backends to drift apart. The shared behaviour should live in one place, and each backend should keep only what is truly backend-specific.

Today QtBackend derives straight from Backend and ControlHost, and HeadlessBackend from Backend. Each declares its own Pending struct (a std::function plus a heldBy event id), a std::deque of them, a running_ vector of event ids in progress, and a nextEventId_ counter. Each also has a KeyEvents keyEvents_ and an AutomationLog automation_. In the headless source, runOne scans for the first item that is not held by a running event, erases it, and pushes a fresh id onto running_ around the call. PostDeferredCall tags the item with the innermost running id, or 0 if none is running. The Qt side probably repeats this logic in its own sources, around EventScope. The eight Auto* answer and popup overrides only forward to automation_.

I'll split this into two pieces. The queue-and-hold logic moves into a separate EventQueue type. It offers post, postHeld, take, begin/end and empty, so each backend holds a single events_ member. runOne becomes take, begin, run, end. The automation forwards and SetKeyPressEventKey move into an intermediate AutomatedBackend class that derives from Backend and owns automation_ and keyEvents_ as protected members, so the backends can still log popups and hand out key-event ids. I could have put these forwards into Backend itself. I don't, because Backend is the abstract interface, and a middle layer keeps it free of state. For QtBackend this means swapping the Backend base for AutomatedBackend while keeping ControlHost. The automation header now includes backend.h.

The subtle part is the hold rule, which must stay exact. An item is skipped only while its heldBy id is still in the running stack. Nested events must nest the ids correctly, and items posted outside any event must be free to run at once. EventScope in the Qt backend has to drive events_.begin and end instead of touching running_ directly. The Qt .cpp files that used queue_, running_ and nextEventId_ all need updating, and the Qt automation section in the dialogs file goes away.

Tests should pin these down. A deferred call posted from inside a callback runs only after that callback returns, even when ProcessSystemEvents runs nested inside it. Calls posted outside any event run in FIFO order. Auto* answers and the popup record behave the same on both backends. SetKeyPressEventKey still rejects unknown ids with UIE_BAD_VALUE.